Drawing a queued sprite batch, glyph-heavy text especially, still hands quads to the raster batch one call at a time. Each call repeats the same overhead, even through long runs that share one texture. Text drawing should spend less per glyph and produce identical pixels and order.

Right now DrawQuadBatch walks the queue and calls batch.Draw once per SBatchQuad. When an item's texture differs from `current`, it notes the switch. When `perQuadFilters` is set, it also picks filters per quad. Text queues are long same-texture runs, so the per-quad call, its saved registers and the drawable test are repeated for nothing. QuadBatch now has DrawRun, which takes a base quad pointer, a base diffuse pointer and a byte stride. Since SBatchQuad is a record holding both, I can pass &item.quad, &item.diffuse and sizeof(SBatchQuad) straight from the queue without copying into separate arrays.

The loop changes to advance `i` itself. The per-quad filter path still needs SetFilters before each quad, so it keeps single Draw calls and advances by one. Otherwise I scan forward while quads[end].texture equals `current`, draw the whole run in one call, and jump to `end`. A run always has at least one quad, and texture switches still happen at run boundaries in the same order. Tests should show that the pixels match the per-quad path, including mixed-page text and the translated sprite case.